The demo reads numeric options such as the local and peer ids with a plain string-to-unsigned conversion, so it quietly accepts text like "12ab", an empty string, a negative number that wraps around, or a value too large for the target. It then joins with an id the user never meant. Numbers should be accepted only when the whole text is a valid number that fits the destination type, and rejected otherwise. Separately, the demo logs from several threads at once, and every log line must come out whole rather than cut by another thread's output.

Today app_parse_args converts -u and -p with strtoul(optarg, nullptr, 10) and a cast to uint32_t. Nothing checks where parsing stopped, whether errno reported a range error, or whether the text was negative, which strtoul wraps. The later check only rejects a zero id, so "abc" is caught only because it happens to yield 0, while "12ab" becomes 12. I want one helper in utility.h, util_parse_number, that returns whether the text was a number and writes the result only on success. It should work for both uint32_t and int and take a base that defaults to 10. The demo will print the offending option and return -1.

I prefer one templated helper over a strtoul check at each call site. The demo has several numeric inputs, and the rules for a full match, a range check and sign handling should live in one place. For unsigned targets the helper should reject a leading minus instead of relying on strtoul's wraparound. For int it should go through a wide signed conversion and check against the int limits, so "2147483648" fits uint32_t but not int, and "-2147483648" fits int exactly. Leading whitespace is something strtol already skips, and I will keep that, so " -1" is a valid int. Trailing characters, including a trailing space as in "20 ", fail because the end pointer must reach the terminator. In base 16 the "0x" prefix stays accepted, as strtoul allows, but "0xg" must fail. Empty text and a null pointer both fail, and on any failure the output must keep its old value.

The test should be a table covering these cases for both target types. Each case starts the output at a sentinel value and asserts it is unchanged when parsing fails. A very long digit string covers overflow beyond 64 bits, and "4294967296" covers the exact uint32_t edge.

The logging side matters because the connection callbacks and the sender threads all call util_log. If util_log writes the timestamp and level prefix separately from the formatted body, probably as several stdio calls, lines from different threads can interleave mid-line. I need to check how it writes now. The fix I intend is to format the whole line, prefix included, into one buffer and emit it with a single write under a lock, rather than relying on stdio's per-call atomicity.

For the thread test I capture stdout while 4 threads each log 200 lines with a format argument and a string argument. Each line read back must match the full timestamped [INF] pattern, and the line count must be exactly 800, so both torn and merged lines are caught. The existing single-line regex test stays as it is.